There is no way to change the safety limits, such as the overpressure ceiling and the answer time, from the console window. They can only be changed outside the running program. Operators need a 工具 → 安全限值... menu entry that opens a dialog. OK should apply the edited limits right away to the live session watch and keep them for the next start. Cancel should leave everything unchanged.

Today MainWindow::installMenus builds ConsoleMenus and adds the export actions, and nothing reaches the watcher's limits. ConsoleMenus is getting a safetyLimits action that the window is meant to wire to its dialog. So in installMenus I connect that action's triggered signal to a lambda. The lambda creates the SafetyLimitsDialog the first time it is asked for, as a child of the window. It connects limitsApplied to SessionWatcher::setLimits, so OK changes the running watcher directly and I don't need to restart anything. Each time the entry fires, the lambda calls showLimits(watcher->limits()) before show and raise. That way, a cancelled edit never shows up again when the dialog reopens.

I create the dialog lazily and keep one instance. Building it in the constructor is the other option, but it costs work for a dialog most sessions never open. Keeping one instance avoids connecting setLimits twice. Saving the limits for the next start probably belongs in the dialog or the watcher, so I still need to check where that happens. The test should check the entry text and the dialog title. It should also check that Cancel leaves overpressure at 300, that reopening shows 300 again, and that OK applies 250 and persists it. Finally, a 260 mmHg cuff frame should raise the alarm against the new 250 limit.